The GUI test suites carry their own private helpers that duplicate what the shared window fixture already offers, and some assertions are checked in several suites. Tidy the tests so each suite uses the common fixture helpers, and each behaviour is checked in one place.

The design checks page test defines a `newWindow()` that only forwards to `openWindow()`. It calls it from `init()` and again mid-test to stand for the program starting again. It also opens `findingsAreListedAndMarkedAfterEveryRun` by checking that the pages tab widget has 6 tabs and that tab 3 reads "DESIGN CHECKS". That checks the window's layout, not the design checks page, and it will break whenever a tab is added for an unrelated reason. The other suites have the same kind of wrappers: usability has its own `createFrom` and `newWindow`, and submittal has `createHighway`. Those should give way to the fixture's `openWindow` and `openHighwayAndCreate`.

Here I drop the wrapper, call `openWindow()` directly in both places, and remove the tab-count assertions. The restart part still has to show that the same criteria carry across a fresh window. That holds because `QSettings` is cleared only in `init()`, not before the second `openWindow()`. The tab layout should probably be asserted in one shell-level test, if anywhere, and that still needs a look.